Polling until a condition holds, forking a child to run a body, and collecting that child's exit status all live in one test-support source file. Other test files, such as the transport tests with their own timing helpers, need the same helpers without pulling in the rest of that file. The helpers should be shared so every test uses one definition.

Right now this support file defines WaitUntil, which polls `done` every millisecond until a deadline taken from the steady clock. It also defines ForkChild, which flushes stdio, forks and calls `_exit` with the body's result, and WaitChild, which waits on the pid and returns the exit status or -1. The transport test wants the same polling and forking, and it should not drag in the stderr redirect and SyncPipe from this file or keep its own copies. I move the three helpers into small shared headers, ForkedChild.h and WaitUntil.h, in namespace hmtest. I delete the definitions here and have this file's header include those headers and bring the names in with using-declarations.

That way current callers of WaitUntil, ForkChild and WaitChild, including WaitUntilBlocked in this file, keep compiling unchanged. The default timeout of 10000 ms used to be declared in this header. I still need to check that the new declaration keeps it, because callers may rely on it. The link also needs checking: each helper must be defined exactly once. The existing tests that use these helpers are the check that behaviour is unchanged.